Checking whether a class passes the export filter is asked for every item an export writes. The current lookup hashes each class pointer, and that division shows up in processor profiles. The check should cost almost nothing, still give exactly the same answers, and keep working for every type in the schema, including those never named in the filter.

Today IsClassAllowed lives out of line and returns whether cls is non-null and missing from m_excludedClasses, an std::unordered_set of domain pointers that ParseFilterFile fills for each EXCLUDE_DOMAIN entry. Every query hashes the pointer, and the modulo by bucket count is what costs time. Each RoseDomain already has a TableIndex, so I can use a plain std::vector<bool> indexed by that position. Parsing grows the vector to TableIndex()+1 when needed and sets the bit. The check moves into the header so it inlines: null gives false, and an index at or past the vector's size means the class was never excluded, so it is allowed.

I drop the unordered_set include from the header, and I drop the out-of-line definition in the source. Exclusion still matches only the class itself, not its subtypes, because IfcWallStandardCase must stay allowed when IfcWall is excluded. A test should loop over every domain in the schema with a handful of exclusions, including types with high table indexes, and expect only those to be refused. That pins both the bounds check and that no bit leaks to a neighbouring index.